Replaying a journal loses the sign of negative zero. A float or double argument recorded as "-0" is read back as plain zero, so the replayed journal no longer matches the original. Every float and double argument should keep its sign when it is read back: scalars, arrays and typed values.

In ConvertValue, a token that starts a literal (or is "NULL") is first tried with ParseInteger. If that succeeds, the value goes through StoreInteger whatever the parameter's type. "-0" parses as the integer 0, so a VtFloat or VtDouble parameter receives +0 and the sign is gone. The ParseReal branch, which would have kept it, is reached only when the integer parse fails. The fix is to let the parameter's type decide. For VtFloat or VtDouble I try ParseReal first, and the integer path runs only after that. I prefer this over special-casing the text "-0" inside the integer path, because any token that is integral as text should be read as a real when the target is a real.

For integer-typed parameters, ParseReal is never tried, so they should behave as they do now. "NULL" and non-numeric tokens still fall through to the integer parse. The journal round-trip test should record -0.0 as a scalar double, a float, inside float and double arrays, and as a VtFloat typed value set on a shader. It should check that the journal contains "{VtFloat -0}" and that replaying it reproduces the same journal.